When the moving line window is dragged to a screen with a different pixel ratio, its rows keep showing pictures drawn for the old screen, so they look blurry or wrongly sized. Each row should be drawn sharp for the screen the window is on now.

MovingView::rowPicture caches one pixmap per row in m_rowPictures. It hands that pixmap back whenever one exists and its stored phase fuzzily matches the requested phase. The pixmap is created at size times devicePixelRatioF() and tagged with that ratio, but the cache check never looks at the ratio. After a move to a screen with another ratio, the phase can still match, so the old pixmap comes back unchanged. My fix is to read the current ratio before the cache check and reuse the pixmap only if its devicePixelRatio() equals that ratio. Otherwise the existing redraw path runs and builds a new pixmap at the new ratio.

I could instead drop every cached picture when the screen changes. That would mean hooking a screen-change event that this function never sees. Comparing the stored ratio in place is local and cannot miss a move. An exact comparison is fine because both values come from the same devicePixelRatioF source. A test should render a row, change the device pixel ratio, and check that the returned pixmap carries the new ratio.